The start dialog never tells learners how many phrases are due for review today. They have to open a lesson to find out. The dialog should show a short line under the recent-lesson button with what is due today, and show nothing when nothing is due.

The start dialog, the Start class, has a recent-lesson button, cmdRecent, placed in twips, and a start button below it. There is nowhere to put a due-today summary. The text itself probably comes from whoever owns the review schedule, so I don't want Start to compute it. I'll give Start one public method that takes a ready-made line. Whoever opens the dialog can push the text in, the same way other callers set captions. Keeping the scheduling logic out of the dialog also keeps this header small.

The label goes into the Ui struct next to cmdRecent as a QLabel. It is centred and green, sits at the same left edge and width as the button just above it, starts hidden, and keeps the dialog's own background. An empty string hides it instead of leaving a blank gap. I'll also set the accessible name so screen readers read the line. I still need to check that the twips placement doesn't overlap cmdStart. A test should check that the label is hidden at first, visible with the given text after a non-empty call, and hidden again after an empty one.